The emulator driver is configured only through process-wide environment variables. Benchmarks and tests therefore mutate global state with setenv and have to remember to undo it. This breaks side-by-side test runs and leaks settings between cases. Callers should instead pass the emulated device, state file and target presence explicitly when they create the driver.

Right now this benchmark picks the emulated chip by setting TAMRO18_EMULATOR_DEVICE to "18F4520" or "18F452" and TAMRO18_EMULATOR_STATE to "none", then calls MakeDriver("emulator"), which reads them back through Options::FromEnvironment. The same pattern is repeated in the panel benchmark, the panel tests and the CLI tests. In the CLI tests, every run also has to unset or reset the variables afterward. That global state is the real problem. It couples unrelated cases that run in the same process. The whole-chip test also shares one temp folder, which I give a per-pid suffix at the same time.

I want the options to travel with the call. I pass a DriverOptions carrying emulator.device, and in the CLI a CliEnvironment carrying driverOptions. This is better than wrapping setenv in scoped guards, which would still be process-global. FromEnvironment then goes away entirely. The benchmark stops setting the state variable. I need to check that the default in-memory state matches what "none" meant. Tests should confirm that each device choice, the state file path and target detachment take effect without touching the environment.